The render scale controller's level ladder has wide gaps between 0.75 and 0.55. A scene that cannot hold 0.75 often drops further than it needs to, visibly softening the image. Add intermediate scales so the frame settles on the sharpest level that keeps within budget.

RenderScaleController::kLevels currently holds ten scales: 1.0, 0.85, 0.75, 0.65, 0.55, 0.5 and on down to 0.3. Steps of 0.1 in the upper middle are coarse. A machine that could manage about 0.6 ends up at 0.55, and one that could manage 0.7 ends up at 0.65. I want to insert 0.7 and 0.6 so the array grows to twelve levels. The quick-window, settle and median logic should index through the array one step at a time, so I expect no other controller code to care about the count beyond the template size. I still need to check for anything that hard-codes the level count or an index.

The QualityProfile thresholds coarseGroundFrom and thinFormsFrom sit at 0.65, which is now the fifth level rather than the fourth. Raising them to 0.75 puts the cheaper forms on every level from 0.75 down and lets those levels hold more often. Several tests need new expectations. The settle test should now land on 0.6. The step-by-step climb from 0.3 becomes six changes. The paused-level scenario needs its cost functions and expected scales adjusted. The terrain stride cases should pin down the new 0.75 boundary.